The printing sources, including the sky printer's horizontal-page drawing code, don't match the project's formatter output. Several statements and signatures are wrapped at a narrower width than the current column limit. Running the formatter produces noisy rewraps that clutter real changes and reviews. Bring these files into line with the formatter, with no change in behaviour.

In this file, two spots are wrapped earlier than the formatter would wrap them. One is the StarToDisc call inside the Messier loop of DrawHoriCatalogue, which breaks before messierX[m] even though that argument fits on the first line. The other is the DrawHoriBodiesAndRows definition, which is split over two lines although the whole signature fits on one. Both look like leftovers from a narrower column limit. The fix is to reflow them exactly as the formatter lays them out now: pack arguments up to the limit, then break. I am not hand-tuning the layout, because the next formatter run would only undo it.

The same drift probably exists in the other printing sources, their header, the logo builder and the tests. Those files need the same reflow, including the aligned member comments in CHoriPageLayout and the test's names array. This is purely whitespace, so there is nothing new to test. The existing print tests should pass untouched, and a formatter check over these files should report no differences.